When a sound list has a line with a huge repeat count, such as /L1000000000 on an empty file or many short repeats inside a large start trim, reading opens every repetition one at a time. Opening should be fast, and a trim that ends partway through the repetitions must still land on the right byte.

The reader's NextEntry walks ListCursorNext and opens every entry, including each repetition of a line, just to learn its size and subtract it from skip_left. The cursor already knows how many repetitions remain, but that count is only available through ListCursorDropLine, which also ends the line. The reader needs to ask how many remain without dropping the line, so I'll split the computation into a const ListCursorRepeatsLeft and have ListCursorDropLine call it. The plain versus numbered off-by-one stays in a single place that way.

In the reader I'll track the line, the pass, and the bytes one repetition delivers, summed during pass 0. On a new pass, if one repetition is empty, or if skip_left covers one repetition times one more than the repetitions remaining (computed with saturation), I subtract and drop the line. Otherwise the reader opens entries normally, so a trim that ends inside the repetitions still opens the partial one. ListReset must clear this state as well. Tests should cover an empty file repeated a billion times, ten million trimmed repeats, and a trim that falls mid-repeat.